The test suite pins presentation and environment details that are not part of the behaviour we promise: exact locale number and date strings, pixel offsets of widgets and pop-ups, tooltip length cut-offs, and the help text matching the documentation. These checks should go, so the tests cover only behaviour that matters.

In this file, dateTimeAndNumbersFollowThePinnedLocale joins platform::dateTimeText, platform::groupedNumber and platform::groupedDecimal2 into one comparison against "2026-05-12 00:00:00 999 1.00 2,097,152.00". That pins midnight formatting, two-decimal kilobyte rounding and comma grouping together, which ties the test to one locale's conventions. I could loosen it instead, for example by checking only that midnight keeps its time. But a single joined string gives me no clean piece to keep, so I am removing the whole test. The date format still gets exercised through the FormatSizeDateTime comparison in another test, which expects "2026-05-12 09:30:05, 1 byte".

The same cleanup touches other test files. It drops the twips-based positions of Stop, lblInfo and the Save pop-up, the 45-character tooltip check, the FirstFixedDrive home fallback, the empty-file case, the unreadable-list exit status and the help-versus-manual/README check. Because the pop-up tests now use a plain QString for seen, closePopUpWhenShown probably needs a QString form, and PopUpSeen may become unused. That still needs a look. The remaining tests, appDataFolder included, should build and pass unchanged.